When label sheets are printed to PDF, every page comes out as A4, even when the sheet's paper format belongs to a maker whose catalogue names another page, such as US Letter. The PDF should use the maker's page size, keeping the same page name, so it matches the real sheets and prints correctly. Formats not in the catalogue should stay A4.

Today the print path for PDF hardcodes A4, both as the page handed to PrintToPdf and as the reference for the PaperFits warning check. The page size belongs to the sheet, though, and the catalogue knows it for its formats. KatalogPapier takes the catalogue and a CPapierFormat and returns a size in 0.1 mm, which is the unit PrinterPaper and PaperFits already use. It probably returns an empty size when the format has no catalogue entry. I'll wrap that in a helper that returns an optional QPageSize, so callers can fall back to A4 themselves. The size gets divided by 10 to get millimetres, and FuzzyMatch lets standard pages keep names like A4 or Letter instead of turning into anonymous custom sizes.

The catalogue gets loaded once, into a function-local static, because it doesn't change while the program runs and re-reading it on every print would be wasteful. The print dialog should probably also place catalogue sheets on their maker's page, so it needs a look. A test should pin down four things. A catalogue format maps to a named page of the right size. An unknown format gives nullopt. The PDF falls back to A4. The paper warning compares against the chosen page and not against A4.